Across the code, "take the last recorded error, or a fallback code if none was recorded" is written by hand many times. The forms differ: a local helper here, a ternary that calls get_last_error twice elsewhere, and a separate zero check in other places. This is repetitive and easy to get subtly wrong. We want one shared way to express this, with the fallback code (ERR_FAILED, ERR_WRITE, ERR_CREATE) chosen at each call site, and with current behaviour kept.

In this file, run() uses a private code_or_failed() that reads get_last_error() and returns ERR_FAILED when that is zero. It is used twice: once after building the request, the container copy or the attachment fails, and once after loading the answered catalog fails. Other places repeat the same idea with their own fallbacks, for example the store and catalog code uses ERR_WRITE and ERR_CREATE. A local helper cannot serve them all, so I'd rather add a shared last_error_or(fallback) beside get_last_error and drop code_or_failed.

One edge case matters. Several callers read the code before doing cleanup (file_delete, restoring elements), so the error has to be read first, or the cleanup could overwrite it. Folding the fallback into that first read keeps the order, and fail(code) gets the same value as before. The send_request branch still takes the raw get_last_error(), as it did before. A test should pin that a zero last error yields the given fallback and that a nonzero error passes through unchanged.